The settings probe used by the profile tests is more elaborate than it needs to be. Its header misleadingly suggests that --profile must sit at a fixed spot, and its command handling is verbose for a two-mode helper. Trim it, and the related tests, to the minimum that still shows each profile keeps separate settings. The point is to keep test support code short and easy to read.

Right now the probe branches three ways. "write" with argc >= 4 stores argv[3] as mtcInputName, turns on alwaysOnTop, and saves both records. "read" prints "<mtcInputName>|<alwaysOnTop>". Anything else returns 2. The tests only ever pass "write <text>" or "read", so the error branch guards against nothing they exercise. The header also places [--profile NAME] after each mode, but the profile comes from processProfile(), which probably reads the whole command line just as the application does. I'll reword the header to say so rather than document a position.

I'll compare argv[2] against "read" and treat anything else as a write. A write without text stores an empty name instead of failing. For read, I'll return whether printf failed. Passing alwaysOnTop straight to %d is fine because the bool promotes to 0 or 1. The QString include becomes unused. The profile tests can lose cases that repeat others, such as the empty argument list, the path-like profile name and the plain "read". They still need to pin down that "stage", "../stage", the empty profile and no profile each keep their own record, that a trailing --profile names no profile, and that an unknown profile reads "|0". I'll tighten the display-style tests in the same way.